The sources do not follow the project's formatting style consistently. In this file, access specifiers sit flush at column zero rather than indented by one space. Closing namespace comments have one space before the slashes instead of two. Short function bodies are spread over several lines where they fit on one, and one short loop body is broken onto its own line. The wanted outcome is whitespace-only reformatting to the project's style, applied here and in the related files, with no change in behaviour. Diffs should then stay focused on real changes.

This file holds TComReader and TComWriter, which are stream-backed implementations of TComFields. It also holds TCommand::Page and WriteStateTag. Nothing in it is wrong functionally; the issue is layout only. The public and private labels start at column zero. The anonymous and velk namespace closers use a single space before the comment. TCommand::Page and WriteStateTag each take three lines for a single return or call. The loop in TComWriter::ExprList that calls SaveToStream on each element wraps its body onto a second line.

The target style looks like a clang-format configuration with a one-space access modifier offset and two spaces before trailing comments. It allows short functions and short loops on a single line and probably has a column limit around 120. It also puts template headers on the same line as the declaration. I want to apply that style uniformly rather than hand-fix this one file. The same drift appears in the command dispatch code, the parameter element templates, the little-endian stream helpers, the movie and text command state code and the TCallMan header, so they all get the same treatment in one pass. In the header, the trailing comments in TCallManServices also need their alignment redone. In the stream helpers, one overlong memset line gets wrapped instead of joined.

Nothing semantic should move. Tokens, the order of statements and the kStateTag write of seven bytes all stay identical. The check is therefore that the project builds unchanged and that the existing tests, especially the command save and load round trips through TComReader and TComWriter, still pass. A formatter check in CI would keep this from drifting again.